Today the program can only measure spectra from a live camera. Users want to open a saved spectrum picture and measure it as if a camera had delivered it. It should be shown in the live window, run through the same pipeline, and be exportable. Connecting a camera should end the picture source.

Right now MFraImg takes a camera frame from TSdpoVideo4L2 and fills a kp::FrameInput with the frame's width, height, bytesPerLine and size. It then does all the real work inline: stamping the tick, drawing to the live image and the strip image, and measuring. A picture has no Sender, so it cannot reach that work. I am moving everything from the tick stamp onward into a private HandleFrame(kp::FrameInput&). MFraImg then only builds the input from the camera and hands it over. A picture timer can fill the same structure from a loaded image and call HandleFrame about ten times a second. The display and measurement stay the same for both sources. I am not writing a second frame path that could drift from the first.

Switching between the two sources needs care. Connect should call ClosePicture first, so a camera replaces the picture and the camera's frame size comes back. ClosePicture does nothing when no picture is open. The end-to-end test should check several things. A bad file is refused with a box and the source does not change. A real picture sets the frame size, the caption and the pixels shown in the live window, and it is measured. Connecting the camera ends the picture.